The full-disk test keeps its own copies of helpers that other test files also carry: a function that snapshots every file under a folder with its bytes, the code that types the standard Tweed and Bolton cases, and the clicks that answer the guidance window. The copies have already drifted. The full-disk snapshot, for example, doesn't tell links or special files apart the way another suite's does. The test also repeats the same save-or-calculate dispatch twice. Each of these should exist once and be shared, so that every suite checks the same thing and a fix lands everywhere.

Right now the full-disk test builds its own picture of the scratch folder. A QDirIterator walks everything, hidden and system entries included. It skips names starting with ".velmora.lock" and the one named "filler", and it records a folder as "<folder>" and a file as its bytes, or "<unreadable>" if it can't be opened. The fault-injection suite has a near twin that also marks symlinks with their target and non-regular entries as "<special>", and reads bytes through readFileBytes. The two have diverged, so "the disk is unchanged" means slightly different things in different tests. The guidance answers (the three boxes, the "clsim" radio button, then four more boxes) are copied into the full-disk test, the fault fixture and the Tweed file fixture. The Tweed and Bolton case data sits on the real-app fixture.

I'm putting these in one shared support header that every suite includes. It will hold a folder snapshot, answerGuide taking a GuideWindow, and typeTweedCase and typeBoltonCase taking the main window. Free functions that take the window, not fixture methods, let the full-disk test's DiskFixture, the fault fixture and the real fixture all use them without sharing a base class. The fault and real fixtures' existing methods become one-line forwarders, so their callers don't change. I could have moved the snapshot into AppFixture instead. But the real-app fixture isn't an AppFixture, and the snapshot has no need of a fixture at all.

For the snapshot I'm keeping the fuller version, the one that distinguishes links, folders and special entries. It probably still skips the lock files, and I need to confirm that, because both old copies excluded them. The filler file is specific to this test, so the local disk wrapper calls the shared snapshot and removes "filler" from the map. One edge case: the old full-disk copy skipped anything whose name merely starts with something, only for the lock. For filler it matched the exact name at any depth, but the filler is created in the temp folder. Removing just the top-level "filler" key is probably equivalent, and I should check whether the filler path ever falls inside the scratch root at a deeper level. Files that can't be opened will now be reported the way readFileBytes reports them, not as "<unreadable>". That is acceptable as long as the output is deterministic.

Inside everyWriteOnAFullDisk, the dispatch that clicks tCalcular or bCalcular, or tsalvar, bsalvar, posalvar or plsalvar, appears once while the disk is full and again after room returns. I'll turn it into a single lambda called in both places, so the retry can never press a different button from the one that failed. The Filler scope, the before-snapshot, the box count and the saysTheDiskIsFull check stay the same.

Bolton callers here pass only the patient name, so the shared typeBoltonCase needs a default for the molars flag. I'll check that the default matches what the old DiskFixture method typed. The includes need tidying: this file no longer uses QDirIterator, and it probably needs entryfield.h for the EntryField lookups the shared helpers rely on. Every other suite with its own copy should switch over as well.

The tests themselves are what pin this down. They must keep passing unchanged. Each full-disk case should still show a disk-full message, leave the scratch folder byte for byte as it was, and succeed on the retry. The fault suite's unchanged-disk comparisons should behave exactly as before, since they now call the same snapshot they used to define locally.